When the device list fails to load, nothing reports why. The file may be too large, too deeply nested, hold an overlong attribute, or simply be ill-formed, and the caller cannot tell these apart. The display and alarms imports have the same gap. Every reader should refuse files beyond the XML limits, and loading the device list should be able to report a reason.

Today loadDeviceList calls XmlFile::readData with a null reason and then StateFile::parse, which tries the plain scanner, then StateStreamReader, then StateDocumentReader. None of them can return a reason, so a failed load tells the caller only that it failed. I'll give loadDeviceList an optional QString *why, defaulting to null so existing callers keep compiling. I'll pass it into readData and add a parse overload that takes why. The old three-argument parse stays and forwards null. I only hand why to StateDocumentReader, because it is the last reader tried, so its reason is the one that describes the failure. That reader's XmlFile::parse call should also get maxStateFileSize so the state limit applies there too. The unloadable-file rename keeps its current conditions.

On the configuration side, readFile's Parser type gains the why argument, and importDisplay and openConfiguration route through readFile with the configuration size limit. A test should build oversized, deeply nested, long-attribute and doctype or character-reference files for each reader. It should check that each is refused with a matching reason, that no clocks load, and that only the device-list case keeps a renamed copy.